The side-by-side benchmarks only report wall-clock minimums for the program and each floor command. On a shared machine that other work loads, wall-clock time jumps around and the ratios against the floors mean little. I want each benchmark to also report the CPU time (user plus system) that the program and each floor used, with a CPU ratio, so comparisons stay steady under load.

Today Timed holds only the exit code, the wall-clock ms and the outputs. SideBySide keeps the minimum ms for the program and a minimum per named floor, and Report turns those into counters and ratios. Wall time counts scheduling delays from other load, so the minimum still drifts. CPU time consumed by the spawned process and its children is steadier. I plan to add a cpuMs field to Timed and fill it by taking the children's rusage before and after the spawn and subtracting. Timing the delta matters because RUSAGE_CHILDREN accumulates across every reaped child. A shell line's CPU then includes the shell and everything it ran, which matches the floors' meaning.

I will keep the existing ms-only Program and Floor overloads and add ones that take a whole Timed run, recording both minimums. Callers that pass Timed get cpu_*_ms and xcpu_* counters, and the old callers keep working. The program's CPU minimum begins at zero. Treating zero as unset means a genuine zero reading is later overwritten, which is probably harmless. Every benchmark call site except the startup "loading" floor then switches to passing Timed, and the install Floor helper returns Timed instead of double. A test should check that the CPU counters appear, and that the ratio is zero when a floor's CPU is zero.